Photos taken on phones or saved from editors often carry an embedded colour profile, such as Display P3 or Adobe RGB. Velmora currently ignores that profile and prints the stored values as if they were sRGB. Greens, reds and skin tones come out dull or shifted, and the preview and tray thumbnails show the same wrong colours. Every photo should be turned into sRGB according to its embedded profile, whether it is a JPEG or a PNG, and whether the whole photo is printed or only part of it. When a profile cannot be used (it is grey, CMYK, or broken), the photo should still print as sRGB. The user should be told once per file why, by file name.

Today `ImageFiles` decodes JPEGs with libjpeg through `ReadJpegPart`, and other formats through Qt's plugins. Both paths end in `Scaled` and then `Flattened`, which gives 8-bit RGB on white. Nothing looks at colour. The JPEG decoder never saves the APP2 markers, so the ICC profile is simply dropped. On the Qt path the `QImage` carries a `colorSpace()`, but we never convert from it. So an Adobe RGB or P3 photo prints with its raw values taken as sRGB, and saturated colours lose their punch.

For JPEGs I will have libjpeg keep the APP2 markers before it reads the header, and collect the profile with `jpeg_read_icc_profile`. Large profiles are split across several markers, and that function puts them back together. I skip this for CMYK and YCCK files, because those already go through their own CMYK conversion. The profile bytes come back in `JpegPart`. For Qt-decoded images the space is already on the image. I want one small module that turns either raw profile bytes or an image's space into a colour space plus a problem string, and that does the conversion to sRGB. The print path, the photo dialog preview and the tray thumbnail should all use it, so they agree with each other.

I convert after scaling, not before. Photos pass through buffers of tens of megabytes, and converting only the pixels we keep costs far less. Scaling in the encoded space rather than in linear light changes the result very little at these sizes. A tempting alternative is to let Qt's reader apply the profile on the whole decoded image. That would not work for the JPEG path, which reads only part of the file at reduced scale through libjpeg directly.

Profiles that cannot be used should not stop the print. A grey profile, a CMYK profile, or a broken one (for example a tag count running past the end) means the photo is printed as if it were sRGB, and the user gets a warning naming the file and the reason. Since `ImageFiles` may be used from several threads, I record problems in a mutex-guarded map keyed by path. That way, reading the same file twice warns only once, and `ProfileWarnings()` comes back sorted by path. The print command then passes these warnings to `run.Warn` after the picture warnings. The preview and thumbnail simply skip the warning, because printing reports it.

Tests should cover both decoders and both loading paths. I will build a green photo in sRGB, convert it into Adobe RGB (taken from a real profile in icc-profiles-free, not one I wrote) and into Display P3 (built from its primaries with the sRGB curve), and save each as JPEG and PNG. A guard step checks that the file really carries a profile, and that the stored red channel, read as sRGB, is far from the green. Then I check that `Load` and a scaled-down `LoadPart` bring the green back within a tolerance, with no warnings at all.

A second test spoils the Adobe JPEG's embedded profile in place. It finds the header 36 bytes before "acsp" and writes GRAY or CMYK into the colour-space field, or a huge tag count at offset 128. Each spoilt photo must stay off the green, and the warnings must match the exact texts once each, even after one file is loaded a second time.